The test helpers are written in two styles. Test classes now keep their bodies inside the class, but the recording canvas's source still defines DrawOp's shape comparison and text dump out of line, apart from the canvas itself. This file should hold only the canvas, so the test code reads one way throughout.

Right now this file opens with two DrawOp members before the RecordingCanvas constructor. sameShape returns false if kind or text differ, or if any of the five coordinates in a differs from the other's by more than the tolerance. It never looks at colour. toString looks up kind in a static names table, then prints colour as six zero-padded hex digits, the five coordinates and the text. Neither member uses RecordingCanvas. I plan to take both out of this file so it holds only the canvas, the same way the test classes are moving their member bodies inside the class.

If the bodies move into DrawOp's declaration, they have to be defined in the class or marked inline, or every test that includes the header will hit duplicate symbols at link time. The names table has to stay in the order of the kind enumeration, and the fabs comparison still needs cmath where the code ends up. I still need to find every caller of sameShape and toString. If none are left, the members can go. Otherwise the canvas tests have to build and pass as before: shapes match within tolerance whatever the colour, and failure messages read the same.